Dragging a band marker on the EQ curve nudges its frequency even when the hand moves straight up or down. A marker grabbed slightly off-centre seems to jump to the pointer. The value labels beside a marker also get cut off at the plot edge (for example a band at 20 kHz), run into the set name line at the top, and cover neighbouring markers. Some band colours, the dark blues in particular, are hard to read on the black plot. A vertical drag should change only the gain, and labels should always stay readable inside the plot. Every band colour should reach at least 4.5:1 contrast against the background.

The marker drag probably sets the band's frequency from the pointer's x position on every move, including the first one after the press. If the user grabs the marker a couple of pixels right of its centre, that offset alone becomes a frequency change before any real sideways motion. That explains why a pull straight up moves a band at 160 Hz off 160, and why the stored record, which holds the frequency as a whole number, changes too. The fix is to remember, at press time, where the pointer sat relative to the marker. Each move then applies the pointer's travel since the press, so the marker keeps its offset and follows the pointer rather than snapping to it. I could add a dead zone or lock the drag to one axis, but both would make small deliberate frequency moves awkward. Moving by relative travel fixes the cause directly.

The label placement needs to become a decision I can test without painting. I'll make it a pure static function. It takes the label block's size, the marker's anchor point, the plot rectangle, the rectangles of other markers to avoid, and whether above is preferred (it is for a cut). It returns the rectangle to draw in. It tries the preferred side, then the other, and shifts left or right to stay inside the plot. If every candidate collides, it still clamps into the plot instead of spilling out. The edge cases are a marker near the right edge, a marker just below the top, where the labels must stay below the set name line, and a neighbour directly under the marker, which forces the labels above. The painting code then calls this function with the real marker rectangles.

For the colours, I'll expose the per-band colour as a static function so the palette can be checked on its own, then lighten the bands that are too dark. The criterion is the WCAG contrast ratio against the plot background colour (20, 20, 20), and it must be at least 4.5:1 for all 15 bands. The dark blues come out around 3.4, so they need the most work. Lightening them mustn't make neighbouring bands indistinguishable, so I'll check the set as a whole, not just the failing entries.

Other parts of this work touch related areas, such as a logarithmic frequency slider in the band editor. They may interact with how the panel reports frequency, so I'll make sure the panel's frequency stays float-exact when nothing moved it horizontally.

For the tests, the drag test pulls a band at 160 Hz straight up from a grab point offset by (2, 1) and checks three things. The frequency stays exactly 160.0, the stored value stays 160, and the gain rises above 3. A second grab, offset 3 px, then moves 30 px right and the marker must land within 1 px of 30 px from where it was. The label tests cover containment at the right edge and near the top, avoiding a neighbour below by going above the anchor, and containment when the whole plot is blocked. The colour test computes the contrast ratio for every band and names the failing band.